The allergy check raises false alarms when a class fragment appears only inside a longer fragment of another class. A penicillin allergy flags 呋喃西林 solution because of 西林, and a 卡托普利 allergy flags 氨酚曲麻 because of 普利 in 曲普利啶. Warnings like these erode trust in the real ones.

Today `classesOfDrug` puts a drug in a class whenever `comparableName.contains(fragment)` holds for any of that class's fragments. It never asks whether the hit is just part of a longer fragment that belongs to a different class. 西林 sits inside 呋喃西林, and 普利 inside 曲普利啶, so those drugs wrongly inherit penicillin or ACE-inhibitor membership. The allergen side uses fragments the same way, so it probably needs the same rule. I'll declare a private `holdsFragment(name, classIndex, fragment)` in the header and update the doc comments on both lookups.

The check walks every occurrence of the fragment. An occurrence counts unless some other class has a strictly longer fragment that contains it and actually spans that position in the name. It has to work per occurrence: a name may hold 西林 once inside 呋喃西林 and once on its own, and the free occurrence must still count. Same-class longer fragments are skipped so a class never hides itself. I could instead strip longer matches out of the string first, but that would disturb other matches. Tests should pin down that 青霉素 against 呋喃西林溶液 and 卡托普利 against 氨酚曲麻片 give no risk, while 依那普利 and 呋喃唑酮 still match.